The match tests have grown repetitive and hard to scan. Several tests repeat cases that a neighbouring table already covers or could cover: a separate test for the match clock of a game begun by the clock, two periodic-report tests that set up nearly the same scene, step-by-step button presses, and checks of defaults and intermediate states that other tests already assert. I want the suite made shorter and more table-driven, with each behaviour pinned in one place. The rules it protects must stay covered, so that later changes to the match logic are easier to review.

Right now MatchRules.OnePairOfReplies is a table of single-reply cases, yet the match clock set by a begin-by-the-clock lives in a separate fixture test. That test loops over four game types, sets game.played to 42, and checks that a base Quake 3 team game keeps the 42 seconds while the others restart at 6. The table already has the columns for this: the game type, game text, the states before and after, the clock, and the said lines. The better home for the base team game and base ctf cases is two new rows there. The private Osp row already expects the clock at 6. I want a comment above the new rows saying that a base team game's clock runs on from the seconds it has already counted.

For those rows to work, every row has to begin with game.played at 42, so I set it in the loop. That changes the starting state for every existing row. I need to check each expected clock, especially the "off" and "20" ones, and make sure none of them depended on played starting at zero. I also drop the "the clock ends a ctf skip" row. I should confirm that its behaviour is still covered by the ready-ctf rows, or at least that I accept losing it.

The periodic report has two tests. One runs a Running match, checks that nothing is said at 60000 ms, then checks the line at the sixty-first tick and a second line with signed points after the score drops. The other checks that None and Ready never count up sinceReport, and that Skip produces a single report. I am folding them into one ThePeriodicReport test. It first walks None and Ready, then switches to Skip and checks the full two-line output. That exercises the signed points and the claim that a skipped match is still reported on. The separate empty check after the None/Ready loop becomes redundant, because the check at 60000 ms also asserts that nothing was said. The cost is that Running no longer drives the report lines here. I think that is acceptable only if another test still covers Running reports. The Unreal clock test covers its own Unreal reporting, but that is a different timer, so I should verify this.

The remaining trims are mechanical. TheButtonWalksTheStates gets a loop over pairs for the Skip/Ready toggle. StartByHand uses `using enum GameType`, drops the redundant "baseoa" row (BaseQ3 and baseq3 already cover case folding) and no longer needs clang-format fences. The report-interval test keeps one zero case, one word case and one valid case. I also drop the per-iteration reset to "60", so each typed value is read against whatever the last one left. The Unreal test stops setting timeLimitMinutes to 20 but still expects "19:00", so it relies on the fixture default. The "20:00" expected after stopping in TheButtonWalksTheStates suggests that default is 20, but I should confirm it. Its end checks collapse into one tuple with a comment that the next start counts a whole interval again. I drop the intermediate checks for timePlayedEditable and the idle window caption, since other assertions pin those down.

In the teams tests the same spirit applies. A names() helper replaces the repeated red|blue concatenation. The column helper takes a plain function pointer, which captureless lambdas convert to, and the column-click ordering becomes a loop over pairs. Inside that loop, `this->column` is needed because the loop variable shadows the member name.

What the tests must still pin down: begin-by-clock keeps the counted seconds for base Quake 3 team games and restarts at 6 elsewhere. The report comes on the sixty-first tick with signed points, and never while no match runs or one is ready. The button walks None, Running, Ready and Skip with the right captions. Hand starts set 11 or 15 by game. Non-positive or unreadable intervals read as forty.